MDX queries can give numeric arguments that are huge, negative or NaN. Today the evaluator converts them straight to int or long long in several places. These include level lookup by number, the distance argument of ancestor-style functions, the integer-argument helper, SOLVE_ORDER on calculated members, and the count for period-range style functions on time members. Out-of-range or NaN values there lead to undefined conversions and can produce enormous loops. Such input should be handled predictably: NaN treated as zero, large values bounded, and period counts limited to what the level actually holds. A hostile or mistyped query must never break the evaluator.

Right now the evaluator turns query numbers into integers with plain static_cast<int> or std::llround. This happens when a level is picked by number (matching against l->Depth()), when a depth offset is computed from m.Depth() minus a number, when a distance is read for the ancestor/descendant-style call, and when solve_order is read in AddCalcMember. Casting a double outside int range, or a NaN, to int is undefined behavior. llround on a value past long long range, or on NaN, gives an unspecified result. So a query like SOLVE_ORDER = 1e300 or a level number of NaN has no defined outcome.

The root cause is that the numbers come from user text with no limit applied. I want one small helper for the int cases. It maps NaN to 0 and clamps everything else to plus or minus 1e9 before casting. That bound fits easily in int, and it is far beyond any real depth, distance or solve order, so legitimate queries behave exactly as before. The helper goes at the top of the file near Lower. I prefer a shared helper to clamping at each call site, because the NaN case is easy to forget, and std::clamp on a NaN does not give a useful result by itself.

The integer-argument lambda inside Call uses llround. There I can clamp to the same ±1e9 before rounding. NaN still needs thought at that spot. I should check whether NumberOf can return NaN there, or whether a NaN passed through this path is acceptable, before assuming it is covered.

The period-count case is a separate problem. n is a long long taken from the query, and the loop walks i from n-1 down to 0. Even with the lambda's clamp, n can be up to a billion, which means a billion iterations collecting members that mostly don't exist. Bounding n by the number of members in m.m's level, in both directions, keeps the loop proportional to real data. The result stays the same, since any offset past the level size can't resolve to a member anyway. I also need to confirm the negative branch uses the same clamped n. The n == 0 early return comes before the clamp, so an empty level with nonzero n clamps to 0. I should check that the loops then produce nothing harmful.

Tests should cover these cases. SOLVE_ORDER given as 1e300 and as a NaN-producing expression should evaluate without a crash and give a deterministic order. A level requested by a huge number should report no such level. The ancestor distance should handle a huge positive and a huge negative value. A period count of 1e18 should return at most the level's member count and finish quickly.